Loading a large text into the editor is slower than it should be. Every paragraph is allocated on its own, and for texts with hundreds of thousands of lines the per-paragraph allocation cost is large. A lock is taken once per paragraph, and that adds up. I want bulk creation of paragraphs, as when a whole text is set at once, to take many paragraph slots in one go. Those paragraphs must still be deleted the ordinary way, and any unused slots must not leak. Load time on big files is the main cost users notice.

Paragraphs already come from a slab: operator new for TParagraph goes to Slab().Allocate(), which takes the mutex, pops a free slot or carves the next one from the current 2 MiB block, and allocates a new aligned, huge-page-hinted block when FLeft reaches zero. That path is fine for single paragraphs. SetText creates one paragraph per line, though, so a big text pays for one lock and unlock per line. The block allocation itself is rare. The per-call locking is what I want to amortize.

I'll add AllocateMany and ReleaseMany to the slab. AllocateMany fills the caller's array under a single lock, first from the free list and then from fresh block space. To share the block-growing logic I'm pulling it out of Allocate into a private NewBlock, which is always called with the lock held. The awkward edge is running out of memory partway through a batch. If nothing has been taken yet, I rethrow bad_alloc so the behaviour matches Allocate. Otherwise I return the count already taken, because those slots are valid and the caller can use them. ReleaseMany pushes slots back onto the free list under one lock and is noexcept, so it can run from a destructor.

On the paragraph side, a non-copyable SlotBatch object holds up to 256 slots. Take() refills when the batch is exhausted. The destructor hands back only the untaken range, from FNext to FCount. A paragraph constructed in a taken slot with placement new is later freed through the normal sized operator delete, so it returns to the same slab one at a time. That's acceptable because deletes are spread out. A batch-free helper for deletes would complicate ownership. For placement new, the class needs its own placement operator new and a matching placement delete, because declaring a class-specific operator new hides the global placement form. In SetText, I'll copy the line into a string before taking a slot, so that nothing between Take and handing ownership to unique_ptr can throw and leak the slot.

Tests should cover these cases. First, SetText on a text with more lines than one batch, including CR LF, lone CR and lone LF, should give the same paragraphs as before. Second, destroying a partly used batch should return its slots, so later allocations reuse them. Third, delete on a batch-placed paragraph should work. Finally, the partial-batch path on allocation failure should return a short count rather than throwing, though that one is probably hard to reach in a test.